Tests across the project each build their own scratch directory with a hard-coded "/tmp/..._XXXXXX" template and clean it up their own way. Some use rm -rf through the shell, some remove_all, some delete file by file. The calendar sweep test against jalaali-js does the same. Scratch directories should be created and removed one consistent way, so tests don't depend on a fixed /tmp path.

The sweep test calls mkdtemp on a literal "/tmp/jalaali_sweep_XXXXXX" buffer. It writes sweep.js inside, runs node through popen, then removes the script with std::remove and the directory with rmdir. That cleanup only works while sweep.js is the sole file in the directory. If node or the script ever leaves anything else there, rmdir fails quietly and the directory stays behind. The /tmp root is also fixed, so the test ignores any configured temp location. Other test files repeat the same pattern with small variations, and the fixtures already move to shared helpers in the temp_root.h test support header.

I'll switch this test to testsupport::make_temp_dir("jalaali-sweep"). A failed creation shows up as an empty string, so ASSERT_FALSE(dir.empty()) replaces the null check on mkdtemp. The script path is built from the std::string. Cleanup becomes testsupport::remove_temp_dir(dir), which presumably removes the whole tree, so the separate std::remove of the script goes away. The ordering stays as it is: cleanup runs after the pclose check and before the remaining EXPECT checks. An ASSERT that fails earlier still skips cleanup, as it does today. Whatever includes remain for access and the rest should be checked once mkdtemp and rmdir are no longer used. The test's assertions on day count and mismatches stay unchanged.